When another program (a backup tool, the sqlite3 shell, a second copy of the player) holds the library's write lock, edits and deletions of songs made from the window are not written, and the user is not told. Users should see a note in the status line saying changes are waiting and will be written later.

This is the startup file. It creates TfrmDB and then TfrmMain, runs, and tears them down again, with main reset before db. The library side is gaining a queue of kept changes. When the write lock is busy past LibraryLockWaitMs, DB_UpdateAudio and DB_DeleteAudio keep the change in memory instead of failing. That queue needs some way to tell the user, and the database layer should not know about forms. So the wiring belongs here: pass a callback through DB_SetPendingNotice that writes to frmMain->slStatus.

The callback has to check frmMain for null, because it may fire before the main form exists. It is registered before the forms are made. At shutdown, the callback must be cleared after main.reset() and before db.reset(), so a notice sent during database teardown doesn't touch a form that is already freed. A test should check two things. First, a notice sent while the form is alive changes the status caption. Second, no call happens once the form is gone.